The command-line tool's messages go straight to the process's stdout and stderr from many places: connect errors, rule-check refusals, transmit contents, read-back differences. That makes it impossible to run several lines at once and keep each one's output apart, or to capture it in tests. The write-actuator and restore commands also need to accept more than one --port, in the order given.

Right now Connect, CheckOne/CheckAllowed, PrintContents, PrintCaution, PrintRepeatedRequests and PrintDifferences write with std::printf or std::fprintf to stdout or stderr, and some of them fflush as they go. Those functions take a plain Ui or a ConsoleUi, or no ui at all, so there is no single place that owns output. I want all of that text to go through the ui object, with out and err calls, so each run can route or buffer its own lines. That means widening their parameters to CliUi, which carries those calls. I'm not keeping the fflush calls, so whether lines still reach the terminal promptly is now up to CliUi, and I should check that. PrintVerdicts keeps its ConsoleUi for now.

For ports, Options keeps port as the first --port so existing single-line code goes on working, and gains a ports vector holding every one in order. The argument parser probably has to append to both, and I should check that. Tests should capture ui.err for each Connect failure: no port, bad baud (usage versus settings-file status), bad station ID, open failure and configure failure. They should also check that repeated --port values keep their order.